When a BAM file is cut short partway through, the single-threaded run stops with Error 105. A run with --threads 2 should fail the same way: exit status 1 and Error 105, not a crash, a hang or a different error. Today no test checks this.

The test BamThatItsIndexDoesNotDescribeIsRefusedByName already goes through rows of damaged inputs. For each row it checks whether the index is kept and that no "out" file is left. It uses pristine "keep-" copies of a.bam and a.bam.bai and the list of block offsets in `blocks`. All of that runs in the default single-threaded mode. A truncation that a worker thread meets is a different path: the error has to travel back from the worker to the main thread and become the same exit code and message. I want that pinned down, because a worker throwing on its own can end in std::terminate or a lost message.

I restore both files from the keep- copies with overwrite_if_exists. Then I cut a.bam 1000 bytes past the middle block offset, so the cut falls inside the data that workers decode and not in the header. I run kestroveDevExe with --threads 2 and expect status 1 and "Error 105" in stderr. If this fails, the threaded error forwarding probably needs a look.